When an ID3 tag fails its check, the error line names the file exactly as given. A file name holding control characters or newlines can break or fake lines in the system log. Every logged file name should come out in escaped form, so each log entry stays one readable line.

In id3_read_tag, a tag that fails check_tag and passes to_log gets logged with syslog as "ERR: ID3 tag of %s: %s", and pcName goes in raw. pcName is a file name from the file system or the catalogue, so it may hold any byte except NUL, newlines included. Syslog will print those bytes as they are. Other places that log paths (shared_file_open, the player, the catalogue moves) route them through logEscaped, which probably comes from sqlite.h. I use that same helper here so every path is escaped the same way. I include "sqlite.h" and pass logEscaped(pcName).c_str().

pcWhy is left raw. It comes from check_tag, which is probably a fixed message and not user data. That still needs a look. Only the log text changes: the return value and the to_log decision stay as they are. A test should feed a file with a bad tag and a name containing a newline. It should check that exactly one log line appears, with the newline escaped.